While the window is shown, the session is saved every few seconds so that it survives the X server going away without warning. Each of those saves reads every terminal's scrollback text again, and with long scrollbacks this takes milliseconds on the main thread each time, so the interface stutters regularly even when nothing has changed. I want the periodic saves to stop re-reading terminals that have not changed, and to avoid re-reading terminals that are busy printing. Saves caused by a change, a hide or the end of the run must still capture current text.

At present `session_save(bool now)`, unless the session has not started or is left alone, calls `session_collect`, which calls `terminal_text` on every terminal pane whenever text is included. `terminal_text` walks the terminal's contents through VTE with the `every_cell` callback, trims the result to the requested number of lines, and then cuts it to the byte budget at a line start. The periodic timer `on_period` runs every `SAVE_PERIOD_S` seconds and does this for every pane, even one whose text has been unchanged for an hour. That repeated read is the stutter.

Moving the read to another thread is not an option, because the read has to happen under the GDK lock on the main thread. Dropping text from periodic saves would lose it exactly when the X server dies, and that case is the reason the periodic save exists. Making the period longer would also delay saving layout changes. What I want is to keep the last text I read for each terminal and read it again only when it can differ. I will store a small record on the terminal with `g_object_set_data_full` under a key, holding the text, a changed flag, the time of the last change, and the time of the last read. A `contents-changed` handler sets the flag and the change time. The record is freed together with the terminal, and the handler goes away with the terminal too. I should still check that no `contents-changed` emission can reach the record after it is freed during teardown.

A changed flag alone is not enough. A terminal running a build changes on almost every tick, so it would be re-read every five seconds anyway. So a periodic save re-reads a changed terminal only once it has been quiet for `TEXT_QUIET_US`, or once `TEXT_STALE_US` has passed since the last read, so that constant output still gets captured now and then. Saves triggered by a change, a hide or the end of the run re-read any changed terminal right away, because those are the moments the user expects to be exact. To carry that reason down into `session_collect`, I am replacing the boolean with an enum that has period, change and end values. `now` becomes `why == SaveWhy::end`. `on_save_timer` passes change, `on_period` passes period, and `on_end_signal` and `session_save_now` pass end.

The budget can differ between saves, so the cached text is cut again on every save. For that I am pulling the "last lines within the budget, from a line start" logic out of `terminal_text` into a helper that both paths use. If no newline falls inside the budget, the result is empty, which is the same as the current erase-to-empty behaviour.

There are a few edge cases. A new record starts with the changed flag set and zero times, so the first save of any kind reads the terminal: for a period save, the now-minus-zero checks pass as long as monotonic time is past a couple of seconds, which it almost certainly is. If the budget grows, the cached text can be shorter than a fresh read would give until the terminal next changes. I should check whether the budget actually varies in practice and whether that matters. The columns and rows saved next to the text are still read live on each save.

Tests should pin down the following. A periodic save does not re-read an unchanged terminal, or one that changed less than the quiet interval ago. It does re-read after the quiet interval, and after the stale interval even while output continues. Change and end saves always pick up fresh text. Cached text is still trimmed to a smaller budget at a line start.